The command-line converter cannot make one output file per chapter. The main window is getting a "One File per Chapter" choice, but scripted and batch runs have no equivalent. I want the command-line tool to accept the same request and split files by chapter.

Convert already turns several command-line choices into settings before it builds anything. IfExists goes through WriteInteger, the audio-track rule through WriteTrackRule, and loudness through WriteLoudnessArgs. All of them sit in one chain that ends in Fail(settings.LastError()) if any write fails. The simplest consistent route is to add Args.SplitChapters to that chain and write KeySplitChapters as true with WriteBool. The add and job path then probably picks it up the same way it does for the GUI. I only write the key when the option is given, so leaving it out does not overwrite a stored preference. I include the segments header, which this code probably needs for the piece helpers.

TAddEntry now also carries a Segment and an Error. So I build each entry as TAddEntry with both left empty, as the GUI's AddChosenFiles does, which makes it plain that a walked file starts out as a whole file. The chapter or CUE expansion happens later and still needs a check. Tests should cover three things: the key is written only when the flag is present, a failed write reports the settings error, and plain files still add as whole-file rows.